The command-line code builds separator-joined lists by hand in several places: border style names in the fields help and in the completion words, the command list, the show field list, and the border style error message. Each copy repeats the same "separator unless empty" loop. I want one shared way to join strings so these lists stay consistent and easier to read, with identical output.

Today fieldsHelp, commandList and fieldValueWords each build a string by looping and appending `(x.empty() ? "" : sep) + item`. The show fields code does the same in borderStylePage and showFieldList. The separators differ: a space for border styles in help and completion, and ", " for the command list, the show field list and the border-style refusal. The pattern is short but easy to get subtly wrong, and it obscures what each function is returning. I'll add a small inline helper beside trimmed and containsIgnoringCase in model/TextUtil.h. It takes a vector of strings and a separator and keeps the same empty-check semantics, and that header now needs `<vector>`. Where the source is already a vector (borderStyleNames(), names), I pass it directly. Where it isn't (CLI subcommands, showFields()), I collect the names into a vector first rather than writing a variadic or range-templated helper, which would be more than these call sites need.

One quirk to preserve: the empty check is on the accumulated text, not on the index. So an empty first element suppresses the separator before the next item, exactly as the old loops did. In fieldValueWords the old code appended to `list`, which I believe starts empty for each field name, so assigning the joined result probably gives the same result, but I should confirm that no earlier step seeds these entries. Tests should pin the exact help text, the command list, the completion words and the refusal message. Ideally they also cover joined with empty, single-element and multi-element inputs.